When a bar is run on through a support into the next span, it keeps the place in its row that its mark would have on its own. Often that is the middle, which the next span's own middle bar already holds. The section is then drawn with the two bars touching, like a lap's pair, even in beams that have no laps. The tightness check judges the same wrong arrangement. A run-on bar should stand at a place of the row that is free along its length, as long as the row still keeps its clear spacing there. If no such place fits, it keeps its old place.

Today every mark's places in its row come from MarkPlaces(mark) alone, both in TightPlaces and in the drawn lines. MarkPlaces knows nothing about the other marks of the same layer that share a stretch of the beam. A middle bar that Arrange runs on 1.15 m or 1.25 m into the next span is therefore given place 0. Over that stretch, the next span's own middle bar also sits at place 0. The drawing shows them touching, and the section test counts that as a lap pair when it is not one. TightPlaces, which computes the span's side inset and the corner diameters from MarkPlaces, is reasoning about the same fictitious arrangement.

I want one function that works out, for the whole beam, where each mark's bars stand. Both TightPlaces and the drawing side (LappedBeamLines) should read from it, so they agree. That function is BeamMarkPlaces(beam, coversCm, toCm). It starts every mark at MarkPlaces. Then it revisits only row marks (layers 1–4 with a known diameter) that start or end strictly inside a span, meaning the fraction lies between SamePlace and 1 − SamePlace, which is what a run-on through a support looks like. Marks that begin and end at supports are left alone, so ordinary layouts don't change. For such a mark I gather the places held by marks of the same layer that overlap it by more than SamePlace. If none of its own places clash with those, it stays where it is.

When there is a clash, I pick new places from the ones left free. An odd bar goes in the middle if 0 is free, otherwise at the first free place going inwards from the left. The others go half from each end, starting at place 2 beside an outer row's corners and at 1 in a second row. I considered simply shifting the mark over by one place. Filling from the ends is closer to how a row is normally laid, and it keeps the result symmetric where it can.

Moving a bar is only allowed if the row still has room. For each span the mark passes through, I build the row's lines from the candidate places plus the neighbours that overlap within that span. I then run RowKeepsClearSpacing at RowCentresAtSide, using that span's width and its side inset. There is also a reach limit: every place must satisfy |p| ≤ max(bars, 2) + 1, because DrawingDecisionsFit reads decisions back within that range. If any check fails, the mark keeps its MarkPlaces. This is what gives the 22 cm case, where the pitch falls below clear spacing, its place 0.

The side inset per span now has to be computed from these resolved places rather than from MarkPlaces. So I pull the loop out of TightPlaces into SpanSideInsetOf, which takes the places vector. The spacing check inside BeamMarkPlaces uses the same helper, against the places as they stand at that moment. TightPlaces computes markPlaces once up front and uses it both for the inset and for corner detection. I need <cmath> for std::floor and <cstdlib> for std::abs. One edge case is the span loop's bounds. It starts at floor(from + SamePlace) + 1, clamped to at least 1. It stops at SpanCount or MaxDetailingSpans, and when s − 1 reaches to − SamePlace. A mark whose end falls exactly on a support therefore never tests the span after it.

On the drawing side, LappedBeamLines should set piece.places from BeamMarkPlaces and pass those same places into the face marks used for lap handling. The tests should pin down two cases. At 25 cm the run-on moves to a free place, and no section shows touching bars, with four bars in the run-on's section. At 22 cm it stays at 0. In neither case should TightPlaces report anything too tight.